When an AVI file cannot be written because its headers fail to write, or a later write fails, the caller only learns that it failed. It never learns why, such as a full disk or an I/O error. We want the system error of the first failing write to be reported to whoever creates or writes the AVI file, so the user sees a useful message.

Today AviWriter::Write calls file_->WriteAt and sets failed_ when it fails, but errno is dropped. Write also keeps calling WriteAt after a failure, so any errno read afterwards may belong to a later write and not the first one. AviWriter::Create returns null both when the arguments are unusable and when WriteHeaders fails, and a caller cannot tell these apart. My plan is to record errno in a new writeError_ member at the moment WriteAt first fails, and to skip WriteAt entirely once failed_ is set. That keeps the first error and also avoids useless writes. For Create, the writer is destroyed when it returns null, so a getter on it cannot help. I will add an out-parameter, writeError, set to 0 at entry and filled from writer->writeError_ when the headers fail. It stays 0 when the failure came from a bad argument. A WriteError() accessor covers later writes.

Call sites of Create have to pass the new argument; I probably need to look at those. This needs <cerrno>. Tests should check that a write failing with a known errno shows up through Create and through WriteError(). They should also check that a bad formatBlock size leaves the error at 0, and that a second failure does not replace the first error.